In the picker dialog, clicking the Search button while the search entry has the focus runs the search twice. The focused entry's check searches when the focus leaves it, and then the button searches again. Clicking Search from its own entry should search exactly once. Clicking it from any other entry should still run that entry's check first.

Today FormController::click refuses to act on a button until checkFocused() passes, unless the button's role is Cancel. The picker's search entry has a check that does the search itself, so clicking Search with that entry focused searches first in the check and then again in the button's action. Making the Search button a Cancel is wrong, because that skips every entry's check: the code entry would go unvalidated when Search is clicked from it. The exemption has to be tied to one particular entry. So each button gets an optional entry it "acts for", registered once by the dialog. The click skips checkFocused() only when the focused control is that entry. The field defaults to -1 so that no button is exempt by default. The picker then registers its search button against the search entry.

A test should pin down three things. First, clicking Search from the code entry still runs the code check once. Second, moving the focus to the text entry runs the code check, as leaving an entry always does. Third, repeated clicks from the text entry never run its check, while every click still fires the action. The header comment describing the button rules also needs updating.